The desktop app ignores its command line. Running `tarnik photo.jpg` just shows the empty page, so the user still has to find the photo again through the page's file picker. Opening a photo from a file manager or a shell alias therefore does nothing useful. `--help` and `--version` are not answered either, and a wrong argument gives no message. The app should open the first photo named on the command line straight away, as if it had been named in the page's URL. It should also answer help and version, and report misuse with an exit code. The smoke test should check the photo path a user actually takes.

Today `main` takes no arguments. It builds the `Config` on a worker and loads the fixed `START_URI`, `tarnik://localhost/index.html`. `serve_request` answers only from the asset table through `serve_asset`, so the page cannot reach any file outside it. The probe build gets a photo in by a side route. `probe_line` reads `TARNIK_PROBE_PHOTO` from the environment, base64-encodes it and hands it to a script. That script fakes a `DataTransfer` onto the page's file input. So the test never covers a photo arriving the way a user opens it.

The page already knows how to load a photo named in its `file` URL parameter. I want to reuse that instead of inventing a new channel. The shell serves the chosen photo under a fixed path, `/opened/` followed by its file name, and starts the page with `?file=` pointing at that path. This beats injecting bytes through JavaScript: the page runs its normal fetch-and-decode path, and the name it shows and saves comes from the URL. The file itself stays behind the custom scheme. Only the one `GFile` chosen at startup is readable. Whatever follows the prefix is ignored, so a crafted path cannot name another file. I take only the first photo, and `g_file_new_for_commandline_arg` handles relative paths and URIs. The basename is URI-escaped into the parameter, and if there is no basename I fall back to the argument itself.

Reading the photo should not block the main loop, so I use `g_file_load_contents_async` and keep a reference on the request until the callback runs. On failure the page should see an HTTP status, not a scheme error. It reports that status in its status line, and stderr gets the path and reason. Permission denied maps to 403 and everything else to 404. Both the success and error branches, and the asset path too, need the same response building with the explicit Content-Type header. So I pull that into one `respond` helper that takes ownership of the bytes.

The start URI is no longer constant. `PageHealth` has to carry it, because the reload after the page process first ends must reload the photo too rather than the bare page. The argument parsing itself lives elsewhere, in `parse_command_line`, `help_text`, `version_text` and `usage_line`. `main` only dispatches on them: help and version print and return 0, and misuse prints the error and usage to stderr and exits with 2. The unit tests for that parser still need a look.

The probe now only needs to know whether a photo was named, so I pass `"yes"` or an empty string. WebKit's argument passing takes strings, not booleans. The script waits while the status still reads "No image loaded", then reports the status line. That way a 403/404 message shows up in the output instead of vanishing. I also surface errors from the script call itself rather than printing an empty string. The smoke test should launch with a photo argument, including one stored rotated. It should pin the reported status with the size, and check that the top-left and bottom-right quarters are upright. A run with an unreadable file should produce a status rather than a hang.

Edge cases to watch: a name with spaces or non-ASCII characters has to survive escaping. A missing file at startup is still configured and fails at fetch time with 404, which is what the page should show. The `GFile` is held for the process lifetime and never unreferenced, which is fine for a single window.